The two list-view header painters each compute where a column caption goes (measured width, placed left, right or centred in the text box, spanning the header height, clipped to the section) with the same copied code. Keep that placement in one shared place so both views place captions identically and cannot drift apart.

Today both TCustomEnhListView::DefaultDrawHeader and TCustomExtListView::DefaultDrawHeader measure the caption with CalcTextRect. Each then builds a rect of that width from box.Left, or ending at box.Right for taRightJustify, or shifted by half the spare width for taCenter, over area's Top and Bottom. Each then clamps Left and Right to area. The copies already differ slightly: the Ext view passes the alignment flag into the measurement and the Enh view does not. I will move this into a protected static helper beside HeaderTextBox. It takes a QFontMetrics instead of a painter, so it can be called and tested without painting, and the header needs the QFontMetrics include. The helper measures with CaptionFlags only. The alignment flag probably does not change a single-line width, but that still needs a look.

In the Enh view the one-pixel downward shift for a selected section now happens after clipping instead of before. The shift is only vertical and the clamp is only horizontal, so the result is the same. The arrow placement still reads text.Left and text.Right after clipping, as it did before. A test should check left, right and centre placement in a wide box. It should check that a caption wider than the section is clipped to area's Left and Right, and that the height always equals area's.